Once the row-height cache holds 4096 entries and every record in it is still alive, each new row measured sweeps the whole cache again, and that sweep frees nothing. Measuring a long list therefore slows down more with every row. Entries for records that have gone away should still be forgotten, but measuring each new row should stay cheap however long the list grows.

`RowHeights::heightForRow` caches heights by record pointer and keeps a weak reference to each record. After a miss, if `cache_.size() >= 4096`, it erases the entries whose record has expired. When the records all live, the size never falls below the bound, so every later miss walks the entire map. This gets worse now that the table asks heights as rows come into view on lists of hundreds of thousands of rows, so a long scroll through a long list probably grows quadratic.

I'll keep the sweep but move its trigger. After each sweep, the next one waits until the cache is twice the size that survived, with 4096 as the floor. That makes the cost amortized constant per insert and still frees dead records early when many have expired. A fixed interval or an LRU would also work, but the doubling is simpler. The threshold must go back to the floor wherever `cache_` is cleared, in `startWithCellClass` and `dropCacheIfStale`. A test should check that expired entries are still dropped and that a cache full of live records isn't swept on every miss.